The check that every user-visible text in the code is in the translation store covers only the application and import/export folders. The table window folder now carries translated texts too, and they go unchecked. It should be covered without the checker mistaking painter or polygon translate calls for texts.

Right now textsOfTheCode scans the folders in TextFolders, which holds only src/app and src/impexp. It finds calls with a regular expression that matches translate or tr after a word boundary. The table window code lives in src/tablewin, and it uses QCoreApplication::translate, so its texts should be compared with the store too. The catch is that graphics code probably calls painter.translate or polygon.translate, and \b matches right after a dot or an arrow. Those calls would be read as text calls. If their arguments then fail to parse, the result is probably noise or a wrong finding.

I add src/tablewin to the list. I also replace the word boundary with a negative lookbehind that rejects a preceding '.', '>' or word character. That drops member calls through a dot or an arrow. QCoreApplication::translate still matches, because ':' is not in the set. I prefer this to excluding files, because a file can mix both kinds of call. A test should pin that member translate calls are skipped and that qualified and bare tr calls are still found.